Stopping an instance treats an unreadable process map as "WeChat isn't running" and reports success, so deleting an instance can remove a profile that a still-running WeChat is writing into. Stopping should fail clearly when the map can't be read.

Today stop_instance_process asks instance_pid(id). When the map file can't be read, that call returns no pid, which looks the same as having no entry. The function then returns success without trying to end anything, and a delete that follows removes the profile under a live WeChat. The map code is being reworked elsewhere so that recorded_pid returns an expected carrying the read error, and remember and forget report failures too. I'll call recorded_pid here and return fail_with(kPidMapUnreadable, describe(error)) before touching any process. An empty optional inside a good result still means nothing to stop.

The closing forget_instance_pid now returns a result. Whatever it reports, I discard it with (void). A failure there only leaves an entry naming a process that has ended, and that reads as not running, so the stop has still succeeded. The header comment needs to list the new error. A test should check that a map that exists but can't be read, such as a folder at its path, makes stop fail and leaves nothing killed.